The strip-walk test that checks only the exact attribute name below a folder is removed is skipped entirely when `chattr +i` cannot make a file immutable. That happens on file systems or in containers that lack the immutable flag. When it is skipped, nothing is verified: not the removal count, not case sensitivity, not link handling, not hidden bundles. The test should still run in those environments and check everything except the unremovable file. The permission-error case should only be checked where it can actually be set up.

Right now the test makes `stuck` immutable with `chattr +i` so that removing `user.com.apple.quarantine` from it fails with "Operation not permitted". If `chattr` returns nonzero, the test calls `GTEST_SKIP()` and stops there. That throws away all the other assertions: the two removals, the case-differing attribute and `user.keep` staying on `file`, `inner` being cleared, links not being followed, and the exact `removals` set. Only one item depends on the immutable flag, so skipping the whole test is far too coarse.

Instead of skipping, I will delete `stuck` when `chattr` fails, and then branch on `QFile::exists(stuck)` after the walk. While the file exists, I undo the flag with `chattr -i`, expect the single permission error, and also check directly that `stuck` still has the attribute. Because of that, `stuck` leaves the generic "kept" loop, which now covers only `root` and `outside`. The walked count depends on the same condition: 6 with `stuck` and 5 without, since the walk covers sub, .hidden.app, Contents, inner, file and stuck, and no links. The removed count stays 2 either way, because `stuck` never contributes a removal.

I considered keeping `stuck` and skipping only its assertions, but then its removal would succeed. That would change `removed`, the removals set and the errors, which is messier than dropping the file. When the file is gone, `errors` is not checked at all. I could assert that it is empty, but I will keep the change minimal. I also have to make sure `chattr -i` runs before any assertion can fail, so cleanup of the temporary directory is not blocked by an immutable file.